The flashing loop in the editor now recognises the controller's "next block" and "repeat block" requests from the short message as the platform packs it, but the fuzz target still compares answers byte by byte. Nothing checks that the editor's reading of a short message agrees with the two request constants, or that it rejects near-misses. The fuzz target also never meets a controller that keeps asking for the same block again. Both gaps matter because a misread request corrupts or stalls an upgrade. The fuzz target should cover the editor's request matching and a device that never takes one chosen block.

Today the harness checks the emulator's short answers with two std::equal calls, one against kNextBlockRequest and one against kRepeatBlockRequest, and requires one of them to hold. That exercises the constants, not the code the editor actually runs. The editor now goes through blockRequestOf, which takes the three bytes packed into a 32-bit value with the status byte in bits 0-7 and the data bytes above it. A wrong shift or byte order there would pass every byte-wise check the fuzzer makes now. So the fuzzer has to go through blockRequestOf itself.

I'll add a small packedShort helper in the harness that packs three bytes the same way the platform does, and use it in two places. In emulatorTakes, a short answer must give something other than BlockRequest::None. In editorTakesBuffer, which sees every buffer that reaches the editor's side, I'll take the first three bytes of any buffer at least three long. I'll check in both directions: blockRequestOf gives Next exactly when the bytes equal kNextBlockRequest, and Repeat exactly when they equal kRepeatBlockRequest. Checking only that the two requests are recognised would miss a matcher that is too loose. For example, it could ignore the velocity byte or the channel. The byte-wise comparison stays as the reference, and the packed path is what it checks. A null pointer or a buffer shorter than three bytes is skipped, because there is nothing to pack.

The second gap is a device that refuses a block. The emulator has a repeatBlock option that the harness reads through device.options(). Going by the check I plan, a negative value means none. I'll drive it from the high nibble of the flags byte. Zero leaves it unset, and any other value v sets repeatBlock to v minus 1, so blocks 0 to 14 can be the one never taken. Bits 0 and 1 keep their meaning, and the header comment has to describe the new bits.

This option weakens one existing check. After a whole, well-formed block that the device is waiting for, the harness demands that blocksAccepted rises by exactly one. That must now also allow the case where the block index before equals the never-taken block. In return, a new invariant holds after every message: when repeatBlock is set, blocksAccepted never exceeds it, because blocks past it can't be reached. The comparison casts never to unsigned only after ruling out a negative value. The existing bound against blockCount stays as it is.

The block-decoding comparison is unchanged. The image bytes stored by the device must still match what decodeBlock returns for the same message. With a refused block the device simply stores nothing more, and that comparison still applies to the blocks it does take.

The unit test for blockRequestOf should pin down the rows that separate a real matcher from a sloppy one. It should accept the two requests in packed form (0x545190 and 0x006190). It should reject another channel, another velocity, the repeat key with velocity 1, a note off, the next request packed in reading order (0x905154), and zero. The fuzzer then covers arbitrary buffers against the same rule. It will probably need a seed with a nonzero high nibble in the flags byte to reach the refused-block path quickly.